Across the UI code, every view that needs a vertical (or horizontal) box layout spells out the same three-step setup: create the layout, set its margins, set its spacing. This boilerplate is repeated in dozens of places and drifts easily. Each layout should be declared in one concise call instead.

Right now SecureNotesView builds its rows column by constructing a QVBoxLayout on m_rowsHost, then setting 6-pixel margins on all sides and 2 pixels of spacing, before adding a stretch. The same pattern appears in the lazy column, card surfaces, sheets, panes and pickers, each with different numbers. I want a single helper in QKBuild, alongside plainScroll and label, that takes the host widget, a margins value and the spacing, and returns the layout. A row variant is needed too, and passing nullptr as the host has to work for nested layouts that get added to a parent later.

This view already calls QKBuild::plainScroll, so it probably already includes the header. Files that don't, such as AIPrivacyCard, DeleteCodeSheet, ThemePicker and TamsoExplainRow, need the include. The change should not alter layout: the same margins and spacing, with the stretch still added afterwards. A test should check that the helper sets the given margins and spacing on the returned layout and installs it on the host.